Rehearsal marks in the repeated-letter styles are built one letter at a time. A stored mark number near the largest int would ask for about 80 million letters. Such marks should be refused, leaving the output untouched. Realistic marks must still come out correctly and quickly.

Today `MakeLetterMark` builds a repeated-letter mark with a loop that calls `out->Append(letter)` `repeat + 1` times, where `repeat = b / 26`. Each append may grow the buffer, and a huge stored `n` makes this a very long loop. The string side needs a way to append `count` copies of one character with a single `_ExpandStorageIfNecessary` call. For a count of 0 or less, or one with `count > INT_MAX - _length`, it should do nothing, so the length cannot overflow. I won't just cap the old loop, because that leaves the repeated growth in place. Guarding only inside `FCString` is also not enough: a count of some 80 million still fits within `INT_MAX - _length` for a short string, so the mark needs its own bound too.

In the mark code I reject `repeat >= 32767` for the repeated styles before touching `out`. Documents have fewer than 32768 measures, so real marks never reach that. `MakeLetterMark` then returns bool, which `MakeRehearsalMark` passes through, and its doc comment should mention the new failure case.

Tests should cover several things. Appending 25 'x' to "ab" should give length 27 and capacity 30. Counts of 0, negative and `INT_MAX` should change nothing. `26 * 32766 + 26` should give 32767 Zs, or zs in the lower-case style, while the next number and `INT_MAX` should fail with `out` unchanged. The letter-number and number styles should still handle `INT_MAX`.